The home tab is still a placeholder inside a generic navigation controller, so it has no real home screen and none of its pages can open. It should become a working home tab that names its pages from the server's navigation setting and can route to each of them.

Right now installHomeScreens registers "HotNavigationController" as a lambda that wraps a PlaceholderViewController in a plain pf::NavigationController. The home tab never becomes anything more than that wrapper. I'm moving the home tab to a dedicated HotNavigationController, which is created with no arguments, so the ScreenArgs go unused. Its header replaces the platform NavigationController include. Its pages are addressed by home tab ids: HotDotPindaoTableVC, HotNewInteractionTableVC, HotActivityPindaoTableVC2, HotPhotoPindaoTableVC and HotGeneralPindaoTableVC. Those ids have to resolve, so I register them as placeholders for now, like QNWaterfallVC. They probably end up on a shared paged-list base later.

Other pieces change with this. The demo server gets registerHomeActions, declared next to the other register functions and called from main. The test settings helper adds a "navigation" entry with kind_id 1 and kind "热点". Without that entry the home tab shows a notice instead of pages. A test should check that "HotNavigationController" builds the new controller. It should also check that a page appears when navigation is present and that the notice shows when it is missing.